A hub simulator fixture, or a property value set through the control console, can nest JSON arrays and objects arbitrarily deep. The readers then recurse without bound and build ever longer place names. Such text should be refused with a clear InvalidArgumentException instead.

Today ReadFixture calls json::parse directly and only checks that the fixture is an object with "objects" and "rootFolder". Hub::SetProperty also parses jsonText with no limit and reports a parse failure as "Not JSON: ...". nlohmann's parser accepts any nesting. ValueFromJson and its helpers recurse once per level and grow a "where" string at each step, so a hostile text can use up the stack or make memory grow with the square of its length. I would rather stop this while parsing than add guards in every reader. A parser callback can throw as soon as an object_start or array_start arrives at depth 64 or more. Both places then share one ParseJson helper, which also keeps the "is not valid JSON" wrapping in one spot.

The callback throws Basalt::InvalidArgumentException. It does not derive from json::exception, so it should pass through the parse's catch block unwrapped. The fixture test should feed 100,000 opening and 100,000 closing brackets under a key. It should expect the exact message "The fixture nests deeper than 64 levels" and no crash.